The copy check and the drills each open the history database on their own. Each keeps its own handle on the same file, and each decides separately what to tell the user about it. So a salvaged or unusable history can be reported by one window, by the other, or twice, and the two disagree on what they have already said. "Favour Missed" and the recognition drill also read the misses by separate routes. I want the program to have one history that both use, with what it finds told to the user once. The colour marking of wrong, dropped and added characters should also be usable outside the copy check dialog.

Today CopyChecking owns a unique_ptr<History>. It opens it lazily through OpenHistory(write, told), using a path from SetHistoryPath or History::DefaultPath(). It keeps lastProblem_ so that the same problem is not told twice. It stores records through StoreRecord(record, stored), which remembers the stored row id through an optional<qint64>. A deferTelling_ flag makes Tell() queue its message while the trainer is reacting. DrillsDialog builds its own History from a path it is handed, opens it itself, and passes any notice to Prompts. Then it computes the recent miss tallies and earlier drills to build a RecognitionDrill.

The cause is duplication. Two History objects point at the same file, and each takes its own notice and keeps its own idea of what has been said. "Told once" in CopyChecking only holds within CopyChecking. The miss tallies behind "Favour Missed" and behind the recognition drill are fetched by two separate pieces of code that could drift apart.

I'll have both sides take a HistoryService& that the program owns. CopyChecking's constructor gains the service. SetHistoryPath, OpenHistory, the owned History, lastProblem_ and WeakCharacterTallies all go. CopyChecking only turns the service's reports into messages through a Heard(report) member. told_ counts the messages told, so tests can see whether something was said. StoreRecord becomes StoreRecord(session, record): the service keys the stored row by session number, so checking the same session again writes over its earlier record without CopyChecking holding a row id. Deferral becomes a per-call `later` argument to Tell instead of a member flag, which is clearer about which messages wait for the trainer's reaction to return. On the drills side, the dialog gets a set-up call on the service that returns the drill plus the History to keep into, null when it cannot be used. TellNotKept then records whether the drill is kept and sets the status text when it is not. I could instead pass one shared History* to both, but then each caller would still take notices and dedupe on its own, and that is the bug.

The marking colours are currently private to the copy check file, behind a Span helper and three style constants. I'll expose one function, MarkedHtml(html, mark), declared in the header. It returns the html wrapped in the mark's colour for Wrong, Dropped and Added, and returns it unchanged for Correct and Boundary. It keeps the dark-on-light text so it reads on both palettes. The legend and PairHtml use it, and the drills dialog, which will include this header, can probably use it for its summary.

For edge cases: when the history is unusable, the copy check must still work without storing, and the drill must run and say it is not kept. A damaged file that is salvaged should be told once, whichever window opens it first. A message raised while the trainer's session-ended reaction is running must wait until it returns. The main window has to construct the service and hand it to both. Tests that used SetHistoryPath or OpenHistory need a look and probably a service built on a temporary path. DrillsDialog gains a Status() accessor so tests can read the not-kept text.

Tests should pin down several things. A damaged history opened by the drills and then by the copy check is reported once. Checking the same session twice leaves one record. "Favour Missed" draws on the service's misses. An unusable history shows the "this drill is not kept" status. MarkedHtml leaves correct characters and boundaries untouched and colours the other three marks distinctly.